Saving a decoded picture as PNG uses far more memory and time than it needs to. Even an RGB picture is copied whole, then copied again before encoding, and the encoded bytes are written into one memory buffer and then copied into another. For pictures of hundreds of megabytes this doubles or triples peak memory and adds large copies. Saving should touch the pixels only as much as the encoder needs. The PNG bytes and the picture left behind must stay the same as today, and the existing public writing function must keep working unchanged for callers.

Today WritePNG checks its arguments, mallocs a buffer the size of the whole picture, memcpys the caller's pixels into it, and points the row table at that copy, reversed when flip is set. It encodes into a local memory _stream and then writes that stream's bytes into the caller's stream. WritePNGImage sits on top of it. It always mallocs a fresh RGB buffer and converts every pixel, even when the source already has three channels. It hands that buffer to WritePNG, which copies it again. The encoded result lands in a memory stream and is then copied into the _stream that the image keeps. For a three-channel picture that means two extra full-size pixel buffers and one extra copy of the PNG data.

The copy inside WritePNG is not needed. libpng copies each row before it filters it, so the row pointers can point straight into the caller's pixels in file order. Flip only changes which source row each pointer picks. Casting away const for png_bytep is therefore harmless. I'll put the encoding into a file-local EncodePNG that takes the destination memory stream from the caller. WritePNG then keeps its current contract: it validates, encodes into its own memory stream, and writes that into the target stream. WritePNGImage can encode directly into the _stream it is about to pass to ReplaceEncoded, which drops the second copy of the output.

In WritePNGImage, a source with three channels is used in place. For other channel counts I still convert, but the buffer now comes from AllocatePictureBytes instead of malloc. That function uses huge pages for large sizes, and its memory comes from malloc or posix_memalign, so std::free still releases it. I considered leaving WritePNGImage calling the public WritePNG and only removing WritePNG's internal copy. That would still cost a copy of the encoded bytes, and it would repeat WritePNG's argument checks, which WritePNGImage covers itself. So I'll call the inner function directly.

Ownership needs care. On an encode failure the converted buffer is freed only when it is not source.data, so the image's own pixels survive. On success with a converted buffer, the old pixels are freed and replaced by the RGB buffer as before. When the pixels were used in place, nothing is freed. Only pixels.length is set to count * 3, since the source length may have been larger than the RGB bytes actually used. The overflow guard moves into EncodePNG unchanged. WritePNGImage no longer goes through WritePNG's width and height checks, so it needs its own rejection of a zero pixel count. The clamping of level to 0..9 stays as it is.

Callers of WritePNG and WritePNGImage should not need to change. AllocatePictureBytes has to be declared somewhere this file can see, probably the image header, and I still need to confirm that. I should also check that nothing else relies on WritePNGImage always replacing the pixel pointer.

A test should pin down several things. The PNG bytes produced by WritePNG, with and without flip, must match what the old path produced for both RGB and RGBA input. WritePNGImage must work on one-, three- and four-channel images and give the same encoded data and RGB pixels as before. For a three-channel image it must keep the same data pointer and leave the pixels untouched. A failed encode must leave the image's pixels intact.